When the self-test run (`--snapshot --simulate`) gives up with a timeout while a copy is stuck on an SSD that has stopped taking writes, the application does not end cleanly. It behaves as if someone were at the screen, for example by asking whether to quit while a copy is running, and so the process never exits and the failure never reaches the caller. A timed-out self-test should record its failure and close without asking anything. The interrupted copy should be kept as a stopped roll, and the process should exit with a failing status so automation can rely on it.

The self-test already has an end-to-end test, `SelfTestCopiesRealCardsToRealSSDs`, which copies real loop-mounted cards onto real loop-mounted SSDs. It only covers the path where everything works. Nothing pins down what happens when the run hits its timeout in the middle of a copy. That case matters most when nobody is watching. If closing a window with a copy in progress normally asks the user to confirm, then a timed-out self-test would probably sit at that question forever. The code that ends the run on timeout still needs a look, to make sure it closes without a prompt and keeps the interrupted copy as a stopped roll.

To reproduce a stalled SSD without hardware, I freeze the mounted ext4 file system with FIFREEZE. From then on every write to it blocks until FITHAW. I wrap this in a small RAII class that opens the mount point as a directory, freezes it, and throws a `system_error` carrying errno if either step fails. It thaws in its destructor and also offers an explicit `thaw()`. A failing assertion must never leave a frozen mount behind, because that would hang cleanup and later tests.

Ordering is the subtle part. The `AppProcess` lives in a `std::optional` declared before the frozen volume. Objects are destroyed in reverse order, so the thaw happens before the process object goes away, and tearing down the app never waits on a blocked write. The roll folder on SSD_2 ("Quillane self-test/FOOTAGE/A001") is created before the freeze. That way the first write the app makes there is the copy itself, and the stall happens mid-copy rather than during some earlier setup step that might fail differently.

I run with `--pause-test` and the `simple` preset. The pause check waits for a quarter of the copy, which can never arrive, so the self-test must hit its timeout. For waiting I use a small polling helper that checks a condition every 100 ms until a deadline. This avoids fixed sleeps and keeps failures quick to report. The test skips unless it runs as root, both exFAT and ext4 loop volumes are available, and a private mount namespace can be made. The mounts sit under /media/quillane-selftest-stall, which a cleanup struct removes at the end.

The test needs to check several things. The simulation log ends with "TIMEOUT" within 240 seconds; if not, the log and stderr are printed. The log never contains "pausing at". The snapshot image simulated.png is written. Then, while SSD_2 is still frozen, the store's stopped-rolls.json comes to mention FX3_CARD within 120 seconds. That shows the app went on to close by itself and kept the stopped copy, rather than stopping at a question. Only after that do I thaw, wait up to 120 seconds for the process, and require that it finished with exit code 1.

To support this, the file needs `fcntl.h`, `linux/fs.h` and `sys/ioctl.h` for the freeze ioctls, `QThread` for the sleep, and `chrono`, `functional`, `optional` and `system_error`. The application side probably needs changes too, so that a self-test timeout skips the quit confirmation, stops the running copy, and carries the failure through to the exit code.